When the connection drops while a transaction is open, the Recordset keeps working against the new session. Statements then run outside the lost transaction, and work the caller believes is transactional may be partly committed. Opening or using a recordset in that state should fail with the lost-transaction error.

Today, Recordset::Open and exigirConexion only check that the connection exists and that its State is adStateOpen. Once the connection is reopened after a drop, State reports open again. Recordsets then keep working on a session that no longer holds the caller's transaction. Connection is gaining a session counter and a check, exigirTransaccionViva, that raises kErrTransaccionPerdida when the transaction's session no longer matches the current one or the provider no longer reports a transaction. Connection::Execute already calls that check. I want the recordset to reuse the same check instead of comparing sessions itself. That keeps one definition of "lost".

I call the check after the open-state test. An invalid connection still reports kErrConexionInvalida first. Every operation that goes through exigirConexion inherits the check. A test should open a transaction, force a reconnect, and then expect Open and a later recordset operation to raise kErrTransaccionPerdida. Without a transaction, they should work normally.